The GUI's transfer host carries its own copy of the settings-backed behaviour that the link layer needs. That covers the COM port, the per-port device path, the radio compatibility check, storing the radio identity and frequency range, and the extended-level flag. It also keeps a separate band type that has to be copied field by field into the range entry used by the rest of the application. This duplicates logic that a non-GUI host should share, so the two can drift apart. I want the GUI host to reuse the shared settings-backed behaviour, and the radio's band to be the same range type everywhere, with no hand copying.

Right now GuiLinkHost implements several methods itself. comPort, setComPort and portSetting read and write settings::current(). checkRadio builds a RadioCheckInput from the RadioIdentity and calls CheckRadioCompatibility with RangeTable::instance(). If the result carries a messageId it shows that message. When the result is kGoOn it copies lower, upper, lower2, upper2 and flags from the RangeEntry into a RadioBand. storeIdentity writes the model id, name, signalling and version into AppSettings. It then either replaces or sets the frequency range, depending on whether the use is IdentityUse::Transfer. freqRange and isExtendedLevel just forward to settings. None of this is GUI-specific; only askPassword, showMessage and the write-warning handling need the owner widget.

The cleaner shape is a base host that holds a reference to AppSettings and RangeTable and implements all of that once. I'm naming it SettingsTransferHost. GuiLinkHost then derives from it and passes settings::current() and RangeTable::instance() in its constructor. It keeps only the prompts and the factory-link callback. I could keep the GUI overrides and have the base delegate to them, but then the duplication stays. Binding the base to references is fine because both are process-wide singletons that outlive the host. The one thing I need to check is that showMessage is still virtual in the base. The compatibility check reports through it, and the GUI's showMessage override must still be what runs.

The RadioBand type only exists to mirror RangeEntry's five fields, and offerNewRange copies it straight back into a RangeEntry. Dropping RadioBand in favour of RangeEntry removes both copies. That touches every place the band travels. factoryLinkOpened and the onFactoryLink_ callback change, and offerNewRange now takes the entry directly. CDlgTransfer's band_ member and its radioBand() accessor change too. So do spreadFivePoints, the FactoryHost lambda, and the locals in readFromRadio and writeToRadio. I need to confirm that RangeEntry default-constructs to a sensible empty band, since those locals are declared before the dialog fills them. I also need to confirm that it has no extra fields that the old copy ignored and that would now change behaviour in OfferNewRange.

Nearby, the transfer dialog's messages move from link_messages.h to a transfer_messages.h header under a text namespace. The failure ids become the "failed at" variants. In the test rig, Shown gets a default id, and its construction switches from brace init to member assignment. A line continuation in a comment is also removed, which avoids a multi-line comment warning.

Tests should pin down a few behaviours. A GUI read still stores the model id, name, signalling, version and frequency range into settings. A write still replaces rather than sets the range. The band the dialog reports matches the range-table entry on kGoOn. An incompatible radio still surfaces its message through the GUI message hook. The factory-link path still offers the new range and spreads the five test points across the reported lower and upper bounds.